When a PDF is converted to a document, its links and bookmarks vanish. Clickable web links come out as plain text. Links that jump to a place inside the document also come out as plain text, and the named destinations they point at are gone too. A reader of the output cannot follow a URL or jump to a heading the way they could in the source PDF. The converter should keep both. Text covered by a link area should be written as a hyperlink to the same target, whether external or internal. Each named destination should become a bookmark on the paragraph it marks.

Right now a paragraph's Render opens the paragraph, then writes each run's text with its font and tab, and closes the paragraph. Nothing in that path knows about links or bookmarks. The writer interface is gaining AddLink and AddBookmarkAt, which the PDF side calls while a page is collected. The formatter stores these as the page's Links (area, target, internal flag) and Bookmarks (name, top). Each text run carries a Link index, -1 by default, and each paragraph a Bookmarks list. What is missing is the rendering step that turns those records into writer calls: BeginHyperlink and EndHyperlink around linked runs, and a bookmark at the paragraph start.

For links, I add LinkAt on the page. It returns the index of the link whose rectangle holds a point, and where areas overlap the smallest one wins, since a nested link is the more specific target. The point test is inclusive on all four edges. Runs get their Link index from this elsewhere in the formatter; I still need to check where that happens. Render then only compares indices. It fetches the current page from LayoutGlobals().Formatter, allowing for a null formatter or a null page. It keeps an openLink, and when a run's link differs from it, it closes the open hyperlink and begins the new one. This keeps a link that spans several runs or lines as one hyperlink rather than one per run. A run index that is not below the page's link count is treated as none, so a stale index never reads past the vector. Any link still open at the end of the paragraph is closed before EndParagraph. Links therefore never cross paragraphs, which is acceptable.

For bookmarks, I could attach each one to a run by position, as with links. A bookmark is a place, though, not an area, and writers anchor bookmarks well at a paragraph start. So I add PlaceBookmarks, called at the top of the page's Render. It gathers the non-filler paragraphs with lines from every column section. For each bookmark it picks the nearest paragraph whose first line starts at or below the bookmark's Top, where a line starts at its Top minus Height. The check allows 4 units of slack, because a destination's top usually sits slightly above its heading. If nothing lies below, the page's last paragraph takes the bookmark, so it is never lost. If the page has no usable paragraphs, its bookmarks are dropped. The paragraph writes each name at its start through WriteBookmarkedText with empty text.

Edge cases: paragraphs in sections that are not columns are not searched, so bookmarks only land in column text. Several bookmarks can land on one paragraph, and each is written. Internal targets are bookmark names, so a link's target matches a bookmark written the same way. The caps of 5000 links and 5000 bookmarks per page live in the formatter's add methods.

The writer side also has to change. Each concrete document writer needs real BeginHyperlink, EndHyperlink and bookmarked-text output, because the base defaults do nothing. The PDF extractor must read link annotations and destinations and call AddLink and AddBookmarkAt in the formatter's unit, with y down.

Tests should pin down the following. A link spanning two runs produces exactly one begin/end pair. Adjacent runs with different links switch cleanly. A link left open at the end of a paragraph is closed. With overlapping areas, the smaller area is picked. A bookmark a few units above a heading lands on the heading and not the paragraph before it. A bookmark below all text goes to the last paragraph. A page with no formatter page or no links renders exactly as before.